In the invoicing settings dialog, a long text can break the save. If someone types or pastes more into the company name or one of the e-mail boxes than the settings row's columns hold, the engine refuses the whole settings, and nothing is stored. The same happens with a copy (via) name over 100 characters or an invoice line template line over 240. I want the dialog to stop this. The single-line boxes should hold only what fits. A copy name or line template that is too long should be refused with a clear message before anything is written. Valid values should keep saving without any message.

Today the company name box and the mail boxes (host, user, password, sender, name, copy-to) are plain QLineEdit controls made with kit::control, with no length limit. The copy names come from a prompt in Tconfiguracion::via, and the text is put straight into the tree item. The invoice line templates come from the multi-line lineas box and are written when BitBtn2 is clicked. Nothing checks widths on the way. The engine checks them when the row is written, so one oversized field makes the whole settings save fail. The user gets a database refusal instead of a message about the field at fault.

The widths are 200 for the settings row's text columns, 100 for a copy description and 240 for a template line. I'll keep them as named constants next to kIni so the checks and messages share one number. For the single-line boxes, the natural fix is setMaxLength. A QLineEdit then cuts typed and pasted text at the limit, so the user never holds a value that can't be stored. I'll add a small helper beside numero() that creates the control and sets the limit, and use it for all seven boxes. That also keeps any future box from forgetting the limit. Trimming at save time would also work, but the user couldn't see it happen.

The copy name and the templates can't use that approach. The prompt returns a finished string, and a plain-text box has no per-line limit. For those I'll check after the input. In via(), a text longer than 100 characters gets the error "La descripcion de la via no puede tener mas de 100 caracteres" and an early return. This applies to both adding and modifying, so an existing item keeps its old text. The comparison is strictly greater-than, so exactly 100 characters is accepted. For the templates, the save checks every line before writing anything. The first line over 240 characters is reported by its 1-based position ("La linea 2 tiene mas de 240 caracteres"), and the stored definition stays as it was. Exactly 240 saves without a message.

It's still worth checking the rest of the save path to make sure none of the other texts written to CONFIG_FACT or TR000054 can overflow in the same way. I also need to confirm that the refused template save really returns before any delete or insert runs.

The test should type, not set, 250 characters into each of the seven boxes with QTest::keyClicks, so setMaxLength is actually exercised. After the dialog closes, each matching CONFIG_FACT column should have a length of exactly 200. For copy names, adding and modifying with 101 characters should each give the error once and leave the list at "1|ORIGINAL". Adding with 100 should then succeed, and TR000054 should end up as "1|8" and "2|100". For templates, a 241-character second line should give the line-2 error, and reloading through cargo_definicion_lineas_facturacion should return the earlier definition. A 240-character line should save silently and read back intact.